Painting a very long line with syntax highlighting on is slow. Each time such a line is painted, for example when scrolled far to the right, the highlighter scans it from its first byte up to the visible columns. That work grows with the length of the line, so long lines make scrolling and redrawing sluggish. Painting should be able to resume highlighting close to the visible part of a long line. The colours must stay exactly what a full scan from the line start would give, however the text, the tab width or the highlighter changes.

Right now the scan object keeps one thing per line: the highlighter range at the line's end, counted by `scannedCount_`, and `ForgetRanges` only resets that count. The painter sets the range from the previous line's end, calls `SetLine` on the whole line and runs tokens from byte 0. Nothing records where the highlighter stood partway along a line, so every paint of a long line pays for its whole prefix. I want the highlight scan to keep a per-line cache of checkpoints: a byte offset, its expanded column, and the range a scan resumed there starts in. Painting can look up the last checkpoint at or before the first visible column and resume there with `SetLineAt`. If that call refuses, it falls back to a full `SetLine`.

The cache must never be stale, so I want the invariants stated next to it. Checkpoints ascend, lie at least `kSpacing` bytes apart, and are keyed by tab width. A different tab width shifts every column, so a lookup with another width misses and `Add` resets the entry. Any event that can change a line's text or start state drops its entry. That covers `ScanLine` itself. It covers the line after a range change that stops at `last`, the line after inserted or deleted lines (which now follows a different line), and every putted line plus the one after it. `ForgetRanges`, which `SetHighlighter` also calls, clears everything. Inserting or deleting lines must also renumber the later entries, so I keep entries in an ordered map keyed by line and shift them. A map instead of a vector keeps it sparse, since only long lines that actually get painted gain checkpoints. Painting fills a const scan, so the cache is `mutable` and reached through `Marks()`.

Tests should pin down several cases. Resuming from a checkpoint must paint the same colours as a full scan. An edit or a tab-width change must invalidate the checkpoints. Inserting or deleting lines above an entry must move it with its line. A change to an earlier line's end range must drop the checkpoints of the line after it.